Reading the platform's sales and returns lists during synchronisation builds the whole answer as one in-memory XML tree before any record is taken out. A store with a large history, a sales list of a hundred thousand records, turns that into a tree of hundreds of megabytes, which risks running a terminal out of memory in the middle of a sync. The lists should be read with memory that stays small whatever their length. All of today's checks must hold as before: a DOCTYPE refused, a plain root without attributes or namespace, and malformed answers rejected, even after the last record.

Today ParseAnswer hands the whole answer to xmlReadMemory and gets back a full document. It then refuses the answer if the document has an internal or external subset, and checks that the root is named rootName with no namespace, no namespace definitions and no attributes. ForEachRecord then walks root->children and visits every element child with a running index. ParseSalesList and ParseReturnsList keep an XmlDocument alive through all of this. The trouble is that the whole list is a single tree, so memory grows with the number of sales. That is the cost we want to remove.

The libxml2 text reader is the natural fix, and the file already loads libxml. I'll use xmlReaderForMemory with the same options (NONET, NOERROR, NOWARNING, NOCDATA) and the same EncodingOverride, so the GB2312/CP936 handling stays the same. When I hit an element at depth 1, I call xmlTextReaderExpand to get that record's subtree, give it to the visitor, and then move on with xmlTextReaderNext. The reader frees the expanded subtree once it moves past it. Field and TrimmedContent take an xmlNodePtr, so they keep working unchanged on the expanded node. A SAX parser would also work, but it would mean rewriting the field extraction as callbacks. Expand keeps the record code as it is.

The checks have to be re-expressed in reader terms. A node of type XML_READER_TYPE_DOCUMENT_TYPE throws the DOCTYPE error. The element at depth 0 must have the right name and a null namespace URI. It must also have no attributes, and xmlTextReaderHasAttributes counts xmlns declarations too, so that covers what nsDef used to cover. After the loop, a read result other than 0 means a parse error. So does never seeing a root, for example with empty input. Both throw the "not a well-formed XML document" message. Because I read to the very end, trailing garbage after the last record is still refused, just as the full parse refused it. One difference is that the visitor now runs before an error further down is found. That is fine, since the throw leaves the callers' vectors unreturned. A null result from Expand is treated as malformed.

There are edge cases. Text and comments at depth 1 are not elements, so they are skipped, as ForEachRecord skipped non-element children. The index counts only elements, so the "record N" messages stay the same. Nested elements inside a record are never visited directly, because Next jumps over the subtree. I use a small RAII holder for the reader, in the same way XmlDocument was used, so that a throw from the visitor does not leak the reader. The call_once for xmlInitParser stays. I'm making ReadAnswer a template so the lambdas inline as before, and the separate ForEachRecord goes away.

Elsewhere, the data-file reader already uses xmlreader, so the include pattern is familiar. I should check that nothing else calls ParseAnswer or ForEachRecord. I also need to confirm that the libxml2 version in use frees expanded subtrees on Next instead of keeping the whole document, probably by checking memory use on a large list.

Tests should pin down the following. A list with many records parses to the right items in order. A DOCTYPE is refused with its message. A wrong root name, a root with an attribute, a namespaced root and one with only an xmlns declaration are all refused. A missing field names the right record number. A document broken after its last record, and an empty answer, both give the not-well-formed error. The GB2312-labelled answer still decodes.